The pause screen's title only appears when the corner-button artwork loads fully, so a data folder with a usable title table but missing or broken HUD art shows no title at all. Also, when the sprite sheet parses but its picture fails to load, the buttons are not drawn yet still respond to clicks at their positions. The title should show regardless of the artwork, and undrawn buttons should never be hit.

Right now `PauseScreen::init` opens the game filesystem, reads and parses `SS_Hud.bin`, and checks that there are more than `kResumeSprite` sprites. If the read, the parse or the count check fails it resets `sprites` and returns false; a failed open just returns false. The picture load from `ss_hud.png` is a separate later step: when it fails, the function returns false but keeps the parsed `sprites`. `resumeHit` and `quitHit` can then report hits on buttons that were never drawn. The title is read from `e_main.tbq` only at the very end, so every artwork failure also loses it.

I'll have `init` read the title first, straight after `shutdown()`, and move all the artwork steps into one private `loadArtwork` helper. The helper puts the filesystem open, the sheet read and parse, the sprite count check and the picture load into a single condition, with one failure path that clears `sprites`. I could just add a `sprites = SpriteSet{}` to the picture branch, but having one failure path stops the two branches from drifting apart again. The helper needs a declaration in the header.

The tests should check two cases. With only 27 sprites plus a title table, `init` returns false but the title is still set. With a picture that won't decode, `init` returns false, the title stays empty because this folder has no table (probably `shutdown` clears it), and neither button reports a hit at its own centre.